The test that checks time-zone corrections against the time zone database draws a compiler warning about an ambiguous else around its local-mean-time check. It should compile cleanly, so real warnings stand out and stricter warning settings do not break the test build.

In CorrectionsAgreeWithTheTimeZoneDatabase, the local-mean-time check is an unbraced if whose body is a single EXPECT_NEAR with a streamed message after it. GoogleTest's EXPECT macros expand to their own if/else construct. Putting one directly under a bare if is the textbook case where GCC suggests explicit braces and Clang reports a dangling else. The code behaves as intended today, because the inner else binds to the macro's own if. The problem is the noise, and probably a hard failure under a warnings-as-errors build.

The fix is to brace the if body. I prefer that to disabling the warning or restructuring the macro call, because braces make the meaning explicit and leave the check itself alone. The tolerance, the expected value of minus longitude over 15, and the diagnostic message naming the locality and date all stay as they are, so the test's coverage does not change. Other unbraced uses of EXPECT macros in this file, or in the rest of the suite, probably deserve the same treatment, and I should check for them.